The PolyWave pad walks every note from 24 to 96 on every frame, even when only a few notes are sounding or none at all. This wastes real-time budget. Between note events it should only visit the notes that are actually active. It must still pick up new gates, releases and resets exactly, and its output must stay bit-identical.

Today RenderNotes checks every note in the 24–96 range on each frame, stepping its envelope and reading the table. Most of that work is for idle notes. I want the renderer to keep a bit per note that may be active and to skip the full scan unless some gate has changed since its last scan. For that the renderer needs a cheap way to tell that nothing changed. So NoteState gets an atomic counter. Every writer of gate bumps it with release ordering after the write, and the reader loads it with acquire ordering. A matching count then means every gate is as it was when last scanned.

The writers are HandleNoteEvent on note-on and note-off, and ResetNoteTables after it clears the gates. The last one matters: a reset must force a rescan, or a key pressed again would not retrigger. A test should cover notes starting after a long quiet spell, a release after a steady sustain, and a press again after ResetDspState.